Text in the app's windows gets clipped. One case is the conversion run's end screen, where labels such as the failure count are cut off. The UI should use the platform's normal system font, so that every label and field reads whole on each OS.

RuntimeStart creates the QApplication if none exists and sets quit-on-last-window-closed to false. It then sets the application name and version. Nothing in it chooses a font, so Qt's default applies. That default probably differs from the native UI font, and the layouts seem sized for the native one, which is why texts overflow. The fix belongs here, once, right after the QApplication exists and before any window is built, so every widget inherits the font. Patching sizes widget by widget would not cover everything. I'll put the platform lookup in a small framework helper, ApplySystemFont, so Runtime stays platform-neutral.

A related issue is single-line EditFields. After setText they may show the tail of long text, so ShowText should reset the cursor to position 0. A test should confirm that, at the end of a run with a failed file, no label or field text is clipped. The test should check through a helper that lists the texts that do not fit and expect that list to be empty.